The receive benchmark does not measure the client's real receive path. It has its own copy of that path: one datagram per receive, its own length and address checks, its own RTP byte-order fixes, and its own spare-buffer handoff into the queue. The client's receive thread now reads datagrams in batches and checks where they come from, so the benchmark's numbers no longer match what the client does, and the two copies will keep drifting apart. The benchmark should run the exact receive code the client runs, so its timings reflect real behaviour.

Today `drainFull` receives one datagram at a time with `recvfrom` into a spare buffer sized by `rtpPacketAllocationSize`. It skips anything shorter than 12 bytes, longer than `shardSize`, or not from an IPv4 address. It converts the sequence number, timestamp and ssrc to host order and passes the packet to `addPacketToRtpVideoQueue`. It gives up the spare buffer only when the queue returns 0. That is a hand-kept copy of the client loop, and the client has moved on: its receive logic now lives in the video stream code behind a receiver object. That object holds the socket, the queue, the cipher state, the host port it learned and its own counters, and it reads in batches. The copy misses both the batching and the host-address check, so the benchmark times a path the client no longer takes.

I'll include `core/videostream.h` and build a receiver over the benchmark socket and queue with `initVideoReceiver`, passing no cipher and no key because the test stream is not encrypted, and no poll before receiving. `drainFull` then calls `receiveVideoBatch` until it has counted as many datagrams as were sent in that batch, and exits with a message on a negative return. At the end of each run, `freeVideoReceiver` replaces the old `free(spare)`. I prefer this to keeping the inline loop and adding batching to it, because the point is for the benchmark and the client to share one implementation.

Two things now need setting up that the inline loop never did. First, the client's source check compares each datagram with the host address it holds, so before each run I copy `target` into `remoteAddress` and set `remoteAddressLength`. Since the sender is on the same host, its datagrams should pass, and the host port is learned from the first one. Second, with no poll first, a batch receive on a blocking socket could wait forever if fewer datagrams arrive than expected. I'll give the socket a 100 ms `SO_RCVTIMEO` in `openReceiver`.

Some edge cases still need a look. I need to check what `receiveVideoBatch` returns on a time-out, probably 0, and whether its count includes datagrams it rejected as foreign or malformed. If it doesn't, a dropped or rejected datagram could keep `drainFull` looping, time-out after time-out, until it reaches `count`. The receiver is built fresh for each run, so the learned host port and the counters start clean each time.

The loopback test reads `videoStreamCounters` while the stream is still running. Those counters now come from the receiver's own plain struct, not from atomics. I'll move that read to after `haltVideoStream` and `releaseVideoStream` so it does not race the receive thread. The test should still confirm that every frame arrives identical to its source. The benchmark should produce the same delivered-frame count as before, at each bitrate and loss rate.